The firm and client commands of the CLI each keep their own copy of the same helpers. One reads a trimmed option value. One runs the card's checks, where a missing КПП is only a warning, other problems stop the write unless --force is given, and the refusal ends with a hint about --force. One prints the show output as name=value lines or as JSON. The copies differ only in the refusal wording ("фирма не записана" / "клиент не записан"). They should be shared so that the two commands cannot drift apart.

Today the firm command and the client command each define lineOf, a checked function and an inline json/plain printing block, and each includes the Qt JSON headers for that block. The bodies are identical except for the sentence that closes the refusal. These helpers already lean on PartyFields::problems and PartyFields::shown, so the party-fields module is their natural home. I'll add given, passesChecks and print there, declared in its header. I won't make checked a template or keep per-command wrappers. PartyRecord is already the common type that problems takes, and the only thing that varies is the "not written" phrase. That phrase becomes a parameter, and the shared function appends the "; чтобы записать реквизиты как есть, добавьте --force." tail. The JSON includes move into this file along with the printing.

Behaviour must stay exactly the same. Problems ending in "КПП не указан." go to err with a "предупреждение: " prefix and never block. Other problems are listed on err only when refused and without --force. Plain output replaces \n and \r in values with spaces, and --json writes one indented object. Both command files need their call sites updated (applyOwn, addClient, showFirm, showClient) and their now-unused includes dropped. A test should pin down the refusal text for each of firm and client, that --force lets the write through, that a missing КПП only warns, and that the show output is unchanged in both modes.